A lap time (one split's cumulative time less the cumulative time one lap earlier, or less zero for the first lap, and blank when either time is missing or the later one is not actually later) is worked out separately in the swim comparison, the pace figures, the pace table's comparison column and the analysis chart's comparison line. The heat view has no per-lane lap times at all. I want one rule that every view uses, so the same swim shows the same laps everywhere, and I want it covered by tests.

Right now each caller builds the rule itself. `compareSwims` has a `lapOf` lambda that subtracts with `minus` and drops results at or below zero. `paceFigures` sets `lap.time` only when `*lap.cumulative > *start`. The pace table computes `otherLap` again for the other swim. The chart walks `(i + 1) * step - 1` over `cumulativeHundredths(*other_)`. These copies agree now, but only because each has been written carefully, and the chart and table each repeat the other swim's indexing on their own.

I'm moving the rule into a small lap-times unit. It has one function for a single lap at split index `k` with a given step, and one that returns every lap at the step's interval. `compareSwims` will use the list for both swims and keep the other swim's laps in a new `otherLaps` field. The table and chart will then read `otherLaps` and stop computing them again. `paceFigures` will call the single-lap form for each split. `heatPlaces` will fill a new `laps` grid per lane at step 1. Taking the other swim's laps from the comparison, not from a separate helper call in the chart, keeps the comparison as the one source for everything it feeds. Any other file that reads `HeatPlaces` or `SwimComparison` probably still needs a look.

The test should build cumulative times from split texts through `hundredthsOf` and take the step from `splitsPerLap` at 50 m splits, so it runs the way the app does. It needs to pin several cases. A first lap counts from zero, even when it spans two splits. A blank or `棄権` split blanks its own lap and the lap after it. The 25 m lap option gives one lap per split. A lap one hundredth long is kept. An equal or earlier cumulative time gives no lap. Each limit should have one case at it and one just past it.